`zub map` is still a stub: it only reports that the command is not implemented. The command should give a one-call overview of where the files and bytes sit under one or more roots. It should print the total file count and the most common file kinds, then a table of directories ranked by bytes, with file counts and sizes in KB, cut to the top `-n` rows and ending with a note on how to see the rest. Files given directly as roots should count too. Roots that overlap must not be counted twice, and any root that cannot be read should make the command exit with status 2.

Right now `cmd_map` ignores both `roots` and `n` and returns whatever `not_implemented("map", out)` gives. Nothing is walked and nothing is printed, so the command is useless. I want a report that is built as plain text with a failure flag, and `cmd_map` just writes it and maps the flag to exit status 2 or 0. I'm splitting it as `map_report` returning a `MapReport` so tests can check the text directly without going through the output stream. That also means the header probably needs the new declarations alongside `cmd_map`.

Roots are sorted by what `stat` says. A directory gets walked. A regular file is counted under its written parent directory with the size `stat` gave. Anything else, or a `stat` error, goes to standard error and marks the run failed. The real trap is double counting. If someone passes `src` and `src/lib`, or the same directory through two spellings, a naive walk counts those files twice. So I canonicalise each directory with `realpath`, keeping the written path if that fails, and sort by canonical length with a stable sort. That way an enclosing root is always kept before anything inside it, whatever order the user wrote. Each later root inside a kept one is skipped with a message. File roots inside a kept directory are dropped silently, since the walk already counts them. The containment check has to respect component boundaries, so `/a/bc` is not treated as inside `/a/b`.

The walk uses an explicit stack, not recursion, and it gives up on anything deeper than `kMaxWalkDepth` with a message instead of descending further. It skips `.`, `..` and whatever `is_skipped_name` rejects, which keeps the map consistent with the search side. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` without following links. Symlinks, whether reported by `d_type` or found by that `stat`, are neither regular files nor directories, so they are not followed. That avoids loops and counting the same files twice. A directory that cannot be opened is skipped quietly. Per-directory sums are gathered while the directory is read and go into the table once, and directories with no files never produce a row. Names that are not valid UTF-8 are decoded lossily for display and kind keys, but the raw bytes are still used for joining paths, so the walk reaches the real entries.

A file's kind is its last extension. A name without a dot, or one whose only dot is the first character (dotfiles), uses the whole name as its key, and an empty name maps to ".". Kinds are ranked by count, ties broken by key, and the top 10 are shown. Rows are ranked by bytes, ties broken by component-wise path order, so "/" sorts before names and `a/b` before `a-b`. A plain string comparison would get that wrong. Only the top `n` rows are printed, with a footer that gives the total and the `-n` value needed to see everything.

When there is exactly one root, and it is an absolute directory other than "/", I print it once as an "@ base/" line and show rows relative to it, with the root itself shown as ".". Relative or multiple roots print full paths, since a shared prefix would be misleading.

Tests should pin down several things. Roots passed in either order must be deduplicated, with the skip message. A file root inside a directory root must be counted once. Kind keys for dotfiles and names without an extension need checking. Equal-byte rows must follow the tie order, and the truncation footer must appear only when `n` is less than the directory count. The relative "." row must appear, and a missing root must produce exit status 2 while the other roots are still reported.